The reminder window always stays on top, so it can cover a modal question box and take its keys. A due reminder also fails to restore the window if the user minimised it. The window should yield to open modal boxes, become topmost again once they close, and restore itself when a reminder falls due, but never over an open box.

Right now TFRM_NTE builds itself with Qt::Window | Qt::WindowStaysOnTopHint and calls show() and raise() in Timer1Timer when reminders are due. The hint stays set no matter what, so a window-modal or application-modal box from the main window ends up beneath the reminder window. Clicking the reminder window then takes focus away from the box that is waiting for an answer. Also, show() and raise() probably do not un-minimise a minimised window, so a reminder can fall due without the user ever seeing it.

I could add and remove the flag in the reminder class directly, but the layer test is about to forbid WindowStaysOnTopHint and WindowMinimized outside src/platform. So I will move that behaviour into a platform::TopmostWindow that the window owns and reach it through the new topmost_ member. Its bringToFront handles the due case: restore the window, or wait until the open box has been answered. The tests need to pin down that the hint is dropped while either kind of modal box is open and comes back afterwards, that rows are still added during that time, that activation goes back to the box, and that a minimised window is restored either at once or after the box closes. The header comment should say the window stays below modal boxes.